The main-window tests reach straight into each page object for its controls: the skin page's `pcb` boxes, the mouth page's `tabac` group, the prostate page's `pros_a` buttons and so on. That ties every test to the pages keeping one public member per question. We want to drop those members so that a page can be laid out from its list of questions. The tests should reach each control by the object name it already carries. Every check should stay the same: checked, enabled, visible, the selected item, and clicks. The pages can then change without rewriting the tests.

Right now the main-window tests write things like `f.ui->TabSheet1->pcb0->isChecked()`, `f.ui->TabSheet3->tabac->item(1)` and `f.ui->ZAL1->pros_a2`. Each of these reads a public member pointer on a page class. The tests use three kinds of control. `pcb0`, `orl_q0`, `colo_q3` and `ut_q4` are check boxes. `tabac`, `orl_q2`, `ut_q2` and `sein_q2` are radio groups, which the tests read through `item(i)`, `itemIndex()` and `isEnabled()`. `pros_a1` and `pros_a2` are single radio buttons. Some sibling tests also call `factorBoxes()` and `findingBoxes()` on the pages.

I need this decoupling because I want the pages to stop exposing one typed member per question. The record and the dialogs already name each control: the quiz-dialog tests compare boxes by `objectName()`, and a new sites test covers the order of questions in the record. So the object name is the real identity of a question. A test that depends on the C++ member instead forces every page to keep a field per question forever.

One option is to keep small accessors on the pages, like `factorBoxes()`, and add more of them. I prefer not to. That keeps API on the pages that only the tests use, and it is the same coupling under another name. Looking controls up by object name inside the page widget keeps the tests working whatever shape the page class takes. I'll use a few helpers under `zal::testing`:
- `checkBoxNamed` for check boxes.
- `radioGroupNamed` for radio groups.
- a generic `findNamed<T>` for other kinds, here `zal::toolkit::TRadioButton` on `*f.ui->ZAL1`.
- `numberedBoxes(page, "pcb", 1, 8)` to replace the box-list accessors in the other test files.

The type of each lookup has to match the control. `tabac` and `sein_q2` are groups, not boxes, so a check-box lookup on them must not quietly succeed or return null. I want each helper to fail the test clearly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes at `->isChecked()`. Hidden and disabled controls must still be found. `mouthTobaccoMirrorFollowsLastAnswer` asserts that `orl_q1` is not visible, and several tests read greyed boxes such as `pcb6` at age 40 and `colo_q2` for a man. So the lookup must not filter on visibility or enabled state. Looking a control up again at each use is cheap enough in tests, and it reads the same as before.

Every assertion keeps its meaning. The same controls are clicked, with the same `QPoint(6, 8)` offset on `pros_a2`, and the same verdicts and advice lines are compared. Only the way each control is reached changes. The other test files need the same treatment: the profile tests' age thresholds and sex switching, the quiz-dialog tests' `factorBoxes()`/`findingBoxes()` loops and label checks, and the sites test, where `pageIndex` becomes a call and pages come from `makePage(site, …)`. After that the page classes' public members can probably be removed, but each remaining user still needs a look.

For the tests themselves, passing unchanged after the switch is the main evidence that the lookups find the same controls. I want a few checks to stay explicit:
- The start-up state, with `pcb0` and `colo_q0` ticked and `tabac` disabled.
- The prostate age buttons following the age.
- The breast page forcing `sein_q2` back to item 1 under 35 and to -1 once `sein_q1` is cleared.
- The cervix page keeping `ut_q2` at item 1 and `ut_q4` ticked while both are greyed.

Together these cover every kind of control and both the visible and greyed states.